The rule that a distinct-value count must name its fields is enforced twice with the same message: once when the query is built and again inside the embedded engine. The names in the engine's count path are also confusing, since the index result is called "counted". I want one owner for that rule and clearer names, so both copies cannot drift apart.

Today `EmbeddedEngine::countDistinct` throws `invalidArgument` when `spec.select` is empty. `Query::countDistinct` already throws the same error with the same text before it hands a copy of its spec to the backend. Inside the engine, the optional coming back from `guarded` is named `counted`, but it is really the result of `countFromIndex`. If that is empty, the code falls back to `countByFields(query(spec), *spec.select)`. The naming makes it unclear which value is the request and which is the answer.

I am keeping the check in `Query`, because that is where callers meet it, and dropping the engine's copy. I will leave a short comment saying the query names its fields. The engine's parameter and the local copy in `Query` both become `counted` and the index result becomes `fromIndex`. Behaviour otherwise stays the same: an unknown collection still gives an empty vector, and the field-by-field fallback is unchanged. The edge case is any caller that reaches the engine without going through `Query`. The fallback dereferences `select`, so I need to check that no such path exists. A test should confirm that counting without fields still throws that message from `Query`.